The curses drawing of a run of cells works, but it is harder to trust than it should be. When it sets up a colour pair for the first time, it works the foreground and background back out of the pair number, using a formula for each pairing mode. That repeats the pairing arithmetic in reverse and must be kept in step with it by hand. The run buffer is also sized one cell larger than the run with no stated reason. In the key reader, a comment about keys put back "by the test" misdescribes where those bytes come from. Please tidy all three without changing what appears on screen.

In draw_run I already have `fg` and `bg` for each cell before I pick the pair. When a pair is first used, the code throws them away and decodes the number again. In mode 2 it uses `(pair - 1) % 8` and `(pair - 1) / 8`, and in the other mode `pair % 8` and `pair / 8`. Both decodings give back the right colours today, including the black-on-black case, which is remapped to pair 7 and so decodes to white on black. But anyone who changes the encoding has to change the decoding too, and the two conditional expressions on one line are hard to read. I'd rather pass what I know straight to `init_pair`. The one place where the pair's foreground differs from the cell's is that black-on-black remap, so I keep a local foreground that starts as `fg` and is set to 7 inside that branch, next to `pair = 7` and `code = ' '`. Background is 0 there anyway, so `bg` can go in as it is. The A_REVERSE path makes no pair and is untouched.

The `wide` and `narrow` buffers are resized to `n + 1`. Since the run is handed to the library with its length, the extra slot looks unnecessary, so I size them to `n`. Before I do that, I need to check that nothing further down writes a terminator at index `n` or passes the buffer without a count. If something does, trimming the slot would run past the end.

In read_key, `take()` hands back a byte that the end-of-input check read and put back, not a key from a test. I'll reword the comment to say so, with no change in behaviour.

A test should draw every fg/bg combination in both pair modes, including black on black, and check the colours given to each pair and the character drawn. It should also draw runs of length 1 and of full width.